In section mode, the start-up test only checks that a section drawing file is created. A truncated or mislabelled drawing would still pass. The test should also verify that the file is a complete DXF, ending with the EOF record, and that it carries the sections' application tag.

Right now SectionModeDrawsSections checks that the window closes, that the status is "1", and that the section drawing exists while the profile drawing does not. Existence tells me little. An empty file, or one whose writer stopped partway, would pass. So would a drawing written under the wrong application tag. I want to read the bytes back and check two things. The content must end with the group code 0 followed by EOF, with CRLF line endings. The CRLF-delimited SECAO tag must appear somewhere in the file.

The existence check has to become an ASSERT, because reading a missing file makes no sense. I need a ReadBytes helper that returns a std::string. It probably exists already in this test file or nearby, but I should confirm it reads in binary mode so the \r\n is preserved. ends_with requires C++20. I'll add a message on the find assertion so a failure explains what the SECAO string is.